A picture box only draws 24-bit BMP files. The land-use window's map is a GIF, so it never appears: only its path is kept and announced. Picture boxes should draw GIF pictures too, with transparent areas showing the box's back colour, so the map is visible.

Right now PictureBox::loadPicture calls ReadBmp24 and nothing else. Any GIF fails there, so callers such as LandUse fall back to setPictureFile, which keeps the path and leaves the surface as it is. A GIF reader, with LooksLikeGif and ReadGif, is being added in its own header. What I need here is a way to choose between the two formats. The file name's extension can be wrong, so I'll read the file's first six bytes and let LooksLikeGif decide. If it isn't a GIF, I fall through to ReadBmp24, which still rejects anything that isn't a 24-bit BMP. A file that can't be opened gives zero bytes, goes the BMP route and fails there as before.

GIF transparency needs a colour behind it, so ReadPicture takes a background in 0xBBGGRR order, and loadPicture passes backColor(). The header comments for loadPicture and setPictureFile need updating. Tests should check that a GIF loads with its transparent pixels set to the back colour, and that BMPs and unreadable files behave as they did before.